In the hall, the water is drawn additively over the sandstone wall. Both are too bright, so where they overlap the result saturates and washes out to near-white, and the wall behind the water can no longer be seen. The water should read as a dim reflection with bright glints, and the wall should stay visible underneath it.

Right now sandstone_ashlar builds its Masonry with fairly light block colours: rgb(196,158,108) and rgb(222,186,130) for the stones and rgb(206,192,164) for the mortar. The water reflection pictures call sphere_map with a full white tint and zero for the final parameter. Additive blending of a light wall and a full-strength reflection clips toward white. So the cause is that both layers are too bright, not a problem in the blending itself. I am lowering the water's tint to roughly 0.2–0.32 per channel and setting 0.35 for that last parameter. The comment beside the new setting says this keeps "bright glints", though I should confirm what the parameter actually does in sphere_map. I am also darkening the wall's three colours so they sit mid-range, leaving headroom for the water to be added on top. I am keeping the hue ratios, so the stone still reads as sandstone.

The alternative is to change the blend mode for the water. That would affect every other use of the additive pass, so I am retuning the data instead. All the other Masonry fields stay as they are: the layout, the seed, the tooling callback and the noise values. A comment will record why the colours sit low, so nobody brightens them again later. To check the result, a headless shot of the hall looking at a water surface should show the wall texture through the water with no clipped pixels. The test should also confirm that other places where sandstone_ashlar appears without water still look acceptable, since those probably darken too.